The tray popover, which opens from the tray icon on a real desktop, has no end-to-end coverage. Its Trash row, the question it asks before emptying, and the way the keyboard goes back to the main window afterwards are each tested only in isolation. Nothing checks that the whole application keeps running through repeated popover use followed by a scan, at a fractional scale, under a real window manager and tray host. Memory faults in this path can show up only now and then, so they need catching reliably. The wanted outcome is a UI test that drives the popover by keys and by mouse, confirms the Trash is emptied only after the user answers, and shows that scans still complete and are saved to the history.

The UI test class already starts the application against a fixture home and talks to it through the UI probe. It locates items with shows, item and click, sends X input through xdotool, and each test ends by quitting and checking that the output has no ".qml:" warnings. The popover's keyboard handling has a unit test elsewhere, using KeyboardWalk and ForGoodGate, but that test uses an offscreen QQuickWindow. It never exercises a real tray icon, a window manager's focus handling, scale 1.5, or a scan run after the popover closes. Faults such as memory used after being freed, or two threads drawing at once, would only appear in that full path, and not every time.

The setup I have in mind is a new test slot, trayPopoverThenScan. It runs openbox and trayer on the test display, and skips if either binary is missing so that machines without them still pass. It drops the previous FixtureHome before making a new one, because the old home puts the environment back when it is destroyed, and that must not happen after the new home is in place. The defaults turn off onboarding, the full-disk-access prompt, Move to Trash and the scan on launch, so nothing else competes while the steps run. The environment sets xcb, QT_SCALE_FACTOR=1.5, and MALLOC_PERTURB_ set to 165, so that freed memory is overwritten and any use of it fails at once instead of now and then. It also points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so no outside session bus is involved.

There is no object name for the tray icon, so I find it by searching xdotool windows with class "morvane" and taking the one whose width and height are both above 8 and at most 64. To tell where focus is, I read the geometry of the focused window. At scale 1.5 the popover's focus window is 390 px wide, so "main has the keys" means a WIDTH is reported and it is not 390. Opening the popover first waits for longer than the double-click interval, since a quick second click would be read as a double click. It then waits for trayTrashRow to show and for focus to land in the 390-wide window, because keys sent before that would go to the main window.

Each round does the same steps. Tab three times reaches the Trash row, and Return must bring up confirmEmptyTrash while the three files stay put. Down followed by Escape closes only the question, and a second Escape closes the popover, after which focus must be back in the main window. The popover is then opened again and the row is clicked. The question shows, "Empty Trash" is clicked, and the count must drop to 0. After Escape, Scan is pressed, and the test waits for scan_history to grow by one and for the review pane to show. I run three rounds, refilling the Trash before rounds two and three, so that damage left from one round is hit in the next. Process state is checked before and after each scan so that an early exit fails, after the scan with the application's output.

The test needs a few things to be true elsewhere. The Trash row must be named trayTrashRow and must ask before emptying, which the view model test's rename and the pane test's confirm step also depend on. The question's confirming button must carry the object name confirmEmptyTrash, and Escape must close the question without closing the popover. The Tab count of three probably depends on the popover's focus order, which I should still check against the view.

At the end the test takes a snapshot, quits with ctrl+q, and requires a normal exit, exit code 0 and no QML warnings in the output.